With --jobs=, a thread that has finished encoding a page's picture still waits for every earlier file to be written before it writes any bytes to disk. The heavy disk write is serialized this way, when only the naming has to follow the serial order. Pictures should reach disk as soon as they are encoded. Names, "writing" lines and failure messages should stay exactly as in a serial run.

Today convert_page encodes the picture, calls wait_for_turn_to_write, and only after that makes the output directory, builds the page's OutputPath and calls write_picture. For a claimed name, write_picture writes the whole picture to a temporary file and then links it, all after the turn has come. Only the claim's name has to respect file order, so the write itself can move ahead of the wait. When writes_in_turns holds and the picture has bytes, I ask claiming_directory for the directory where the name would be claimed. It is empty for overwrite, standard output, user-chosen names or over-long names. If it is not empty, write_early puts the bytes into an unnamed O_TMPFILE there.

Computing the real OutputPath early would look at the disk before the turn, so I only predict the directory. write_picture takes the EarlyPicture as a new argument and links it only when the mode is claim and the directory still matches. In every other case it writes from the data as before. If the early write fails, the picture is written in the old way with the same messages. A test should check the names and the order of the "writing" lines under --jobs= compared with a serial run. It should also check the case where the directory cannot take an unnamed file.